Every triangle setup rebuilds the list of interpolated attribute numbers from the draw's attribute mask, even though the mask is the same for all triangles of a draw. Wanted: build that list once per draw and reuse it for each triangle, with identical output from the quad walks.

Today setUpTriangle receives an AttributeMask. For each triangle it stores the mask in TriangleSetup and walks its bits with countr_zero to fill used[] and usedCount. The SSE2 and AVX2 walks then loop over that list. The mask comes from the draw, and the tile-side holder keeps a single attributes_ for the whole draw. So the bit walk repeats identical work per triangle and makes TriangleSetup larger. I plan to add a small type holding the mask, a count and the ascending attribute numbers, built once from the mask. rasterizeTriangle and setUpTriangle will take it by const reference, and the setup will store only a pointer to it. That pointer works only if the draw's list outlives the setup. The tile holder owns it as a member, which probably covers this, but the other callers still need a look.

I'm leaving the constructor non-explicit so existing call sites that pass a mask still compile. The catch is that a temporary bound to the reference must not be kept past the call. Both walks now read the list through the pointer and hand attributes.mask to scratch.prepare. The AVX2-versus-SSE2 test builds the list from a random mask and records only the used attributes through the pointer. It should still pin down that both walks match for empty, sparse and full masks.